When the run saves its error log, or any file, under a name that is already taken, the file layer silently empties the existing file, so a user's report or log can lose its contents. The same happens when another process creates that name just before the run does. When a file operation fails, the fatal alert also cannot say why, because the system's reason is not kept. The file layer should never replace an existing file, yet still write to devices and pipes such as /dev/null. It should keep the failure's reason for the alert, and tests should be able to make each file operation fail on demand.

Today FSpCreate opens the path with create-and-truncate, so an existing file of that name is emptied and then closed. Its comment says as much. Every failure comes back as ioErr, and nothing promises what errno holds afterwards. FSpOpenDF, for example, closes the descriptor after a failed fstat or a directory check, and that close can overwrite the errno that explained the failure. FSRead and FSWrite turn down a closed file or a negative count without setting errno at all. The caller therefore has an OSErr and no reason to show.

The obvious fix the code already invites is for the caller to test the name with FSMakeFSSpec first and only create when it gets fnfErr. That leaves a window: a file made between the test and the creation is still truncated. I would rather make creation exclusive and give "the name is taken" its own code, dupFNErr at -48, so the caller can react to that case apart from real failures. The error log can then step through NAME.1, NAME.2 and so on instead of replacing anything. This is the contract I write into the header: FSpCreate never touches an existing file, including one made a moment ago by another process.

Exclusive creation raises an edge case. A user who names /dev/null or /dev/stderr as the log gets dupFNErr, because the name exists. A character device or a pipe replaces nothing when written to, so I need a query for that, IsDeviceOrPipe. The log writer should ask it only on the first attempt, and then write to the device as it is and never delete it. For reasons, I want a header-level rule: a failing operation leaves errno at the platform's reason and makes no system call after the failing one. FSpOpenDF's cleanup close has to save and restore errno, and the guard paths have to set EBADF. A small SystemReason helper then builds "path: reason" from strerror for the alert. How each alert site passes it along still needs a look.

To test every failure path, I add a seam. A scoped InjectedFileFault names an operation (create, open, read, write, close, rename, delete), an nth call counted from its construction, and an errno value. That call returns failure as the platform would, with errno set. An injected create with EEXIST must map to dupFNErr like the real one. An injected close must still close the real descriptor so nothing leaks. Outside tests no fault is set and nothing changes.

The tests should pin down that an existing file is never emptied, and that a taken log name moves to the numbered names. A device name must be written to as it is. Each operation failing at its first, second and third call, in every output mode, should produce an alert that names the operation, the file and the system's reason. After the run is abandoned, no file of that run should be left in the report folder, and the user's other files there should keep their bytes.